The session-start status hook and the Stop gate hook each put together the same sequence by hand: settle pending seals, decide whether the bound change just sealed, and then read its state again. That duplicated logic can drift apart. Both hooks should get settlement and the bound change's state from one shared service entry point that behaves the same everywhere.

Today `status_from_hook` calls `services::settle::settle` with the caller change and `take_notices`. It keeps the `EndReport`, then calls `hook_common::bound_change_state` with a flag meaning "something sealed". That flag is `!ended.sealed.empty()`, so it is true when any seal ended, not just the session's own change. The gate hook has a similar copy. It also ends the session's shell calls before settling, and it checks `settled.sealed(run->slug())` instead. Finishing a half-done seal and re-resolving the binding therefore sit in hook code. I am moving all of this into `settle_session` in the settle service. It takes the bound slug, the notices flag and a `rebound` callback. It returns both the settlement and the state that was read once.

Here `ended` becomes a reference into `settled.settled.end`, and `snapshot` becomes a reference to `settled.state`. Both bind to the local `settled`, so their lifetimes are fine. The sealed test now checks only the session's change. That probably changes behaviour when some other change sealed, and a test should pin it down. Tests should also cover: a session with no change; the bound change sealing and being rebound; and a rebound change that had its own seal cut short. Once no callers remain, `bound_change_state` can go.